Two invalid DOM operations are not reliably rejected. Calling replaceChild with a new child created by a different document should fail with WRONG_DOCUMENT_ERR, the way appendChild already does. Creating a text node from bytes that encode a UTF-16 surrogate code point should fail with INVALID_CHARACTER_ERR, like other malformed UTF-8. Both should throw and leave the tree untouched, and the forbidden-changes test should cover them.

The ForbiddenChangesThrowAndLeaveTheTreeIntact test already expects appendChild of a node from the `other` document to throw WRONG_DOCUMENT_ERR. It also expects createTextNode("\xC3(") to throw INVALID_CHARACTER_ERR. replaceChild is a second way to insert a node, so it needs the same ownership check before anything is detached. The byte sequence ED A0 80 is structurally well-formed UTF-8 but decodes to U+D800, a surrogate, which is not a legal character. A validator that only checks lead and continuation byte patterns would probably let it through. I still need to look at the replaceChild path and the UTF-8 check in the implementation. Most likely I will route replaceChild through the same document check appendChild uses, and reject decoded code points from U+D800 to U+DFFF instead of adding a special case per call site.

The tests go into the existing forbidden-changes test so they share its guarantee that the tree stays intact. For replaceChild, `inner` is the old child. That makes the test check that the error is raised before `inner` is removed from `outer`. For text, one lead surrogate encoding is enough to pin the range check. Using a different error code than INVALID_CHARACTER_ERR would not match how the other malformed inputs are reported.